The table editor's configuration struct is called a "spec", which reads like a specification document and not like the set-up a window passes in. It should be renamed to "setup" everywhere: the type, its accessor, constructor parameters, members and tests. Callers and readers should then see one consistent name for what configures an editor's columns and behaviour.

Today TableEditor takes a TableEditorSpec by value, keeps it as spec_, and exposes it through spec(). TableEditorWindow forwards its own spec parameter into the editor. In layOut it sums twipsToPixels over editor_.spec().Columns to get the grid's minimum width. The test helpers AcceptOn and ExpectAcceptOutcome take a spec too, and so do the window tests that read Columns[...].Show. The struct holds FixedCols, HeaderAlignment, FillByRow, Columns, Count, Check, EntryFault and FirstCopiedCol. It is the set-up for an editor, so I want it named TableEditorSetup, with setup_ and setup() to match.

This is a pure rename, so no behaviour changes. Load, Click, Change and Accept read the same fields in the same way. I will rename the struct in the header, the constructor and its member in the editor source, and the window's constructor in both its header and source. I also need to update the accessor in layOut and the test helpers. Every window subclass that builds a spec and passes it to TableEditorWindow probably needs updating as well, and I will search for any remaining TableEditorSpec or spec() uses. I am not keeping an alias, so stale references fail at compile time. The existing tests should still pass unchanged apart from the names. A clean build is the real check.